When both input channels are detected at startup, the bring-up configures memory control for both channels but never finishes that step with a picture build for either one. It should end with a build for channel 0 and then channel 1, before the loop starts, so both outputs come up configured rather than waiting for the first input check.

Today the startup test for the case where both channels are detected, channel 1 first, expects the video call record to hold only the loop's work: get_input(1) and build_picture(1), then get_input(0) and build_picture(0). The bring-up's memory control of both channels leaves nothing in that record, even though that step should finish the way a build does. Work elsewhere is already moving OSD and histogram paths from recorded placeholders to real register writes. The bring-up probably needs a similar look so that its memory-control step ends with the build for each channel.

Once that is in place, the record starts with build_picture(0) and build_picture(1), in channel order and independent of which channel was detected first. The loop's four calls then follow unchanged. I could compare only the tail of the record to keep the old expectation, but that would hide whether the bring-up builds at all. So the test should fix the whole sequence exactly. The other startup expectations, such as PM_DISPLAY_MODE, PM_SEL_INPUT_SUB, PM_CHANNEL and PM_SIGMODE, stay as they are.